Undoing and merging the change log of a master data set must also undo and merge the detail lines of every header, not only the row under the cursor, yet no test covers this. The same code that locates a row's nested table is also copied into three places that could drift apart. I want that behaviour tested and the lookup kept in one place.

Right now `RowTable` finds a row's nested table in three places: `NestedHasChanges`, `CancelUpdates` and `MergeChangeLog`. Each one checks `IsNull` on the slot, reads the int id with `GetInt`, and resolves it through `store_.Nested`. The two bulk operations also repeat the same loop over `order_` and `level_.nested`, guarded by `HasNested()`. The behaviour looks right, but it is duplicated, and nothing pins it down. I'll put the lookup into a private helper that takes a row and a slot and returns null when the slot is null or the store has no table. A templated visitor on top of it can walk every row in `order_` and every nested slot. It keeps the `HasNested()` early exit and skips tables that resolve to null. `CancelUpdates` and `MergeChangeLog` then each become a single call with a lambda. `NestedHasChanges` uses the helper directly, because it needs to stop early. The template is only used inside the implementation file, so defining it there should be fine.

The test needs to change lines under more than one header. The master's `ChangeCount` then reports 2, presumably because each header with changed lines counts as one change. After `CancelUpdates` the count should be 0 and both headers should show their original codes ("M-1" and "M-9"). After `MergeChangeLog` the count should also be 0. A later edit followed by cancel must return to the merged value "changed", not the original. That proves the merge really became the new baseline in the nested tables.